Each pixel routine walks its rows with its own hand-written top-to-bottom loop, so nothing marks which routines need that order and which don't. The colour fill should walk its rows through one shared, project-wide way of visiting rows, with the result unchanged.

Today fill_color resolves the surface and builds the packed colour. It returns early when the width is not positive, picks the fill for this CPU from kFillVariants, and then calls it on every row, y running from 0 up to surface.height. Each row is written from the colour alone, so the order of rows cannot change the result. The filters, the ripple strips and fill_block in other files are being moved onto the same shared row walker, and this file should follow so the row order is decided in one place. One comment in those other files now drops the promise of "top row first".

I keep the width check and the single lookup of the fill variant outside the walk. I pass the walker a lambda that captures the surface, fill and colour by reference, so the body stays one call a row. The half-open range 0 to surface.height should give the same rows as before. I still need to confirm that the walker does nothing when height is zero or negative, as the old loop did. A test should fill surfaces of several sizes, including height zero and width one, and check that every row holds the colour and nothing outside the surface is touched.